When a long caption sits over the history chart, or a long cursor readout shows under it, the history page asks for more width. In a smaller window this squeezes the device tree beside it in the splitter. The tree should keep its width however long the text is.

In createShowPanel, stHistShown is a bold QLabel with no word wrap. stHistCursor is a sunken-frame QLabel whose text comes from the chart's readoutChanged signal. Both use QLabel's default size hint, which is the width of the whole text on one line. That hint moves up through the page's minimum size to the splitter, so a long caption or readout takes width from the tree pane. For stHistShown I turn on word wrap, which lets it grow downward instead of sideways. The readout should stay one line under the chart, so for stHistCursor I set the horizontal size policy to Ignored and let it be clipped. I don't want to fix the tree width on the splitter, because that would also override what the user chooses.

The test should load history data so the texts are long, then resize the form to 750x551. It should wait until the splitter is no wider than 750 and give the layout a moment to settle. Then it checks that the form size stays exact and that the first splitter pane still equals treeWidth. The existing maximize-then-showNormal check probably needs the same settling wait.